Users can't open the indicator description pages from the application menus. Add an "Indicator Descriptions..." entry to the Help menu in both the chart window menu and the frame menu shown when no chart is open. Chart users need a quick way to look up what an indicator means without leaving the program, and that should work whether or not a chart is open.

Today HelpPopup builds the chart window's Help menu as Content, a separator, Visit Forum, Visit Home Page, a separator, and About. FrameMenu builds its own shorter Help popup of Home Page, a separator, and About. I want the new command in both, so I'll add a small IndicatorDescriptionsItem helper, like HomePageItem and AboutItem. That way the text "&Indicator Descriptions..." lives in one place and the two menus can't drift apart. In the chart menu it goes right after Content, since both are documentation. In the frame menu it goes first, before Home Page. The ellipsis marks that it opens a window.

The command needs its own id next to the other command constants. The frame's command handler also needs a case that opens the description viewer with the program folder, so the entry still works with no chart open. The tests should pin the new entry's position and text in the chart window Help sequence and in the frame Help list. They should also check that kCmdIndicatorDescriptions has the same text in the frame and chart menus.